A WAKEUP row in a job compares the current time to its target field by field. So at 13:10 a 12:30 wake-up counts as not reached, and a time just before midnight or New Year holds the job for a day or a year. The target should be compared as one whole date and time. When the target is already past as the row is reached, the row should run at once, and the log should say so.

Today wakeupReached checks each of the six unsigned 16-bit fields on its own and returns false if any current field is below its wake-up field. That is why minute 10 blocks a 12:30 target at 13:10, and why 23:59 on 13 December waits for the next day's 23:59. The fix is to compare the two six-field arrays lexicographically from the year down, using std::lexicographical_compare, negated so that equal counts as reached. The header comment has to change with it, and the field-by-field test table has to be rewritten to chronological results, with cases added for midnight and New Year.

In rowWakeup I also want the log to tell "reached" apart from "already past when the row was reached". The row is polled repeatedly, so I keep wakeupStep_ with the step being waited on. If it differs from step_, this is the first poll. I reset it to -1 when the row finishes and again in start(), so a later WAKEUP row, or a new run, starts fresh. The tests should check the message for a past target and keep "wake-up time reached" when the job actually waited.